The Cloud Storage client, the BigQuery client and the credential code each run their own retry-with-backoff loop. The loops differ in small ways, such as how they treat a cancelled context and where the sleeper default comes from, so behaviour is inconsistent and hard to check. A request cancelled while waiting to retry should report the cancellation, not the last temporary failure, and should not send another request. Both clients also expose a `Close()` that does nothing. I want one consistent retry behaviour across the clients, and no no-op shutdown call on their interfaces.

Today `GCSClientImpl::Call` builds a `Backoff` from `opts_.upload_retry` and loops by hand. A 2xx reply is returned. Any other status becomes `APIError` and is retried only if `IsRetryableStatus` says so. A transport error is retried only if `IsRetryableTransport` says so. When `backoff.Wait` fails, it returns the wait error if the context is done and the last failure otherwise. BigQuery's `Call` has the same shape, but it checks `ctx.Err()` before retrying a transport error and classifies statuses by code and reason, with extra reasons allowed for job inserts. The credential token request probably has a third loop of its own. The three copies have drifted apart, and that drift causes the inconsistency.

I'll route the Cloud Storage and BigQuery calls through one shared retry routine. Each call site passes a policy, a set of retryable traits and a sleeper, plus a closure that makes one attempt. Storage uses the storage traits. BigQuery picks a job-insert set or the general set, so what each service treats as temporary stays in one named place instead of inline conditions. I could keep the loops and only fix the cancellation branches, but three copies would just drift again. An `Authorize` failure must stay final and not be retried, so the closure needs a way to mark an error as final. The successful reply is captured by move into a local and returned after the loop. Because the shared routine will handle cancellation, a cancelled wait should yield the cancellation error in every client. The new credentials test pins this down: one token request, an error that `Is(kCanceled)`, and the message ending in "context canceled".

On the sleeper default, `FillDefaults` sets `opts.sleeper` to `ContextSleeper()`, and the storage `Call` also falls back to it, which is redundant. I'll drop the default from `FillDefaults` and let the shared routine supply it when the sleeper is null. BigQuery passes `opts_.sleeper` straight through, so I need to check where its options get their default, and make sure the shared routine handles a null sleeper. Otherwise BigQuery could end up calling an empty function.

While I'm here, I'll regroup the upload settings. The per-request pieces (http client, tokens, retry policy, sleeper, request and chunk timeouts) go together, separate from the chunk size, so the upload path and plain calls can share that group. `Close()` returns an empty error in both clients, so I'll remove it from `GCSClient` and `BQClient`. The headers will say the destructor releases what the client holds. Every caller of `Close()` and every test fake that overrides it has to be updated.

Tests should cover several cases. A cancellation during the backoff wait must report the cancellation and stop after the first request, for each client. A non-retryable status must be returned after one attempt, carrying the service's message. An authorization failure must never trigger a retry. For BigQuery, the job-insert-only reasons must be retried for inserts and not for other calls.